The placeholder handling in FormatDuration is hard to follow. It decides whether "%N" is substituted by way of a sentinel index. It should read plainly while producing exactly the same labels for every pattern, including numbered placeholders with no matching value.

Today the loop computes a `placeholder` flag for '%' followed by a digit from '1' to '9'. It then sets `n` to that digit minus one, or to `values.size()` when the flag is false, and substitutes only when `n < values.size()`. The sentinel folds two different conditions into one comparison: "not a placeholder at all" and "placeholder with no value". A reader has to notice that `values.size()` is deliberately out of range to see that it works. I want to read the next character once, defaulting to '\0' past the end, and then test "numbered" and "index in range" explicitly in the condition.

Behaviour must not move. A trailing '%' reads '\0' and is not numbered. '%0' is still outside '1' to '9'. '%5' with only four values fails the range check and falls to the else branch, as it does now. The test should pin reordered placeholders like "%2s/%1m", full-unit patterns in several languages, and probably a trailing '%' and an out-of-range number. The test's German day unit becomes "d" instead of "T.". The formatter copies unit text literally, so only the expected label changes with it.